The request that uninstalls an image takes a file name from the page and joins it to the data root. It checks only that the name starts with "/", so it can delete any file beneath the data root, such as the editor's user list or a shared lock file. Only picture files should be removable this way, and never through a symbolic link.

Today Handle_CMD_UNINSTALL_IMAGE reads the name and rejects it only when it is empty or lacks a leading "/". The page is free to choose the folder, so I can't pin the request to one images directory. Instead I limit what kind of file it may name. I'll take the last path component and require an extension after a dot that is not the first character, so "/.png" and "/png" fail. I'll compare that extension, lower-cased, against png, jpg, jpeg, gif and bmp. A trailing slash leaves an empty name and fails too. Names like "Users.xml" or anything ending in ".lock" then fall out by themselves.

The extension check alone still lets a picture-looking name resolve through a link. So I'll also use LinkFreeBeneath on HOME_PATH. It lstats each component under the folder and refuses if any is a link. A missing component counts as free, which leaves the normal "not found" outcome to the removal that follows. Tests should cover mixed-case extensions, double extensions, dotfiles, trailing and inner slashes, lock-file names, and both a linked directory and a linked file.